The `report` command can print the specification as plain text, JSON or clipboard text, or write a PDF, but none of these suits a web page or a spreadsheet. I want `report` to accept `--html FILE` and `--csv FILE`, with `--csv -` printing the CSV to standard output. Both should carry the same structured report the GUI now shows, pipe details included. Arguments are easily swapped, so a report must never be written over an existing specification file. A failed write must not leave a half-written file. `new` and `edit` should reject the new options.

Today `RunSpecCommand` handles `report` by loading the specification, printing load warnings and check problems, and then choosing one output. `--pdf` goes to `WriteReportPdf`, `--json` prints `SpecificationJson`, `--clipboard` prints `ClipboardText`, and anything else prints `ReportPlainText` of `BuildReportLines`. `Options` has no field for an HTML or CSV destination, and `parse` does not recognise such flags. The GUI and the PDF export tool are moving to a structured report built by `BuildReportModel`, which is what HTML and CSV renderers want as input. The command line has no way to produce either format.

I'll add `html` and `csv` strings to `Options` and parse `--html` and `--csv` with the existing `value` helper. A small `reportModel` helper builds the model the same way the other callers do. It loads the steel pipe table from `SharedFilePath("SteelPipe.ini")`, passes a pointer to it and an empty site to `BuildReportModel`, and uses the file name without its directory, taken via `std::filesystem::path(file).filename()`, together with `CaptionText()`. This keeps the CLI output aligned with what the GUI shows rather than reinventing the layout. The HTML and CSV text then come from `ReportHtml` and `ReportCsv`, which I'll include from the renderer header along with the pipe table and profile headers.

Writing the file needs care. Someone typing `report out.html --html job.vmi` would otherwise destroy their job. So a `writeReportFile` helper first checks whether the target is a regular, non-empty file (using `ProbeFile` and `std::filesystem::file_size` with an error code, so a stat failure simply counts as not filled). If so and `ProbeSpecTarget` classifies it as a specification, it throws a `UsageError` naming the path. An empty or missing target, or a non-specification file, is written. The write itself goes through `SafeWriteFile`, so the result is whole or absent, never truncated. For CSV, `-` means standard output, which is handy for piping into other tools. HTML always goes to a file.

The existing "choose one" guard sums the output booleans. I'll extend it to count non-empty `html` and `csv`, and reword its message to list all five options. `new` already rejects `--pdf`, `--json` and the rest, so its guard must also reject the two new options. `edit`'s "does not print a report" guard gets the same treatment. Otherwise the flags would be silently ignored there.

The branch order in `report` puts HTML first, then CSV to stdout, then CSV to a file, then JSON, clipboard and plain text. Since the guard allows at most one, the order only matters for readability. The PDF branch still returns early through `WriteReportPdf`. Warnings and `CheckSpecification` problems still go to `err` before any output, so they never mix into a CSV written to stdout.

Tests should pin down several things:
- `--html` and `--csv` each conflict with every other output flag and are refused by `new` and `edit`.
- `--csv -` prints exactly `ReportCsv` of the model to the output stream.
- A file target receives exactly what the renderer returns.
- Pointing either flag at an existing, non-empty specification fails with the refusal message and leaves that file byte-for-byte unchanged.
- An empty file, or an ordinary non-specification file, at the target path is overwritten normally.